When one user adds an edit-lock setting for a management office while another user deletes that office, the setting can still be saved under an office that no longer exists. This leaves an orphaned row. Adding a lock should fail cleanly, as a row-not-found error, if the office is gone. The office should also stay in place until the new setting has been written.

Right now AddOfficeLock does a single insert into 房产信息编辑设定 using the office code. It never checks that the office row in 设置管理处 still exists. Even if I put a read before the insert, a plain SELECT on SQL Server holds no lock, so another user's delete could still land between the check and the insert. What I want instead is to open a db::Transaction and, inside it, touch the office row with a no-op UPDATE (SET GYD_Name = GYD_Name WHERE GYD_DH = ?). That write takes a row lock, which holds off any concurrent delete until the commit. Running it through execOne should make a missing office fail as Error::isRowNotFound. This is probably also right because GYD_DH should identify exactly one office, so execOne fits here, while some of the related hold helpers use execSome. The insert then runs inside the same transaction. Its id is returned only after commit succeeds, and failures from the begin, the hold, the insert or the commit are each passed back as errors.

The same pattern is going into several sibling write paths (path steps, subject templates, preparer departments, document options, attachments), so this keeps them consistent. A test should check that adding a lock for a missing office code returns a row-not-found error and leaves no row behind. It should also check that the normal case still returns the new id.